The USB device base class paces its flash, EEPROM and register work with its own replaceable sleep hook and counts polls. It waits up to a fixed number of polls rather than a time limit, so a slow read stretches the real wait, and the pause lengths are bare numbers scattered through the code. Tests can only count sleeps, not check elapsed time. The streaming device subclass already uses a wait clock. I want every pause and poll in the base class to go through that same clock, with limits given as time and named in one place.

Today AbstractUSBDevice holds a Sleeper, a std::function set through setSleeper, and sleepMilliseconds either calls it or falls back to std::this_thread::sleep_for. The waits are counted loops. endFlashUpdate does up to 100 rounds of a 100 ms pause followed by a read of register 0. eraseBlockAt makes two attempts, each with up to 60 rounds of a 100 ms pause and a ready-byte read, and breaks to the next attempt on a failed read. pollFlashReady takes a poll count. The pauses of 5, 10 and 1000 ms appear as literals in writeRegister, writeEepromByte and endFlashUpdate.

The trouble is that a count only approximates a time. Each read adds its own latency, so "100 polls of 100 ms" is really longer than ten seconds. A sleeper that only counts can also never say how long a wait took. StreamingXmegaUSBDevice already calls clock().now(), elapsedMs and sleep, and now pollUntil as well, so the base class should own that clock instead of a second pacing hook. That means a shared_ptr<WaitClock> defaulting to WaitClock::system(), a setClock that falls back to the system clock when given null, and a clock() accessor. Where the subclass got its clock until now still needs a look, so that it ends up using this one.

I will express every wait through WaitClock::pollUntil with a limit and an interval in milliseconds rather than hand-writing more time-based loops. The restart wait becomes 10000 ms at 100 ms intervals, and the erase wait becomes 6000 ms at 100 ms, with kEraseAttempts set to 2. These keep the old intent of about 100 and 60 polls. pollUntil measures from its start and checks the limit after every condition result other than Ready or Failed. Passing FirstLook::AfterInterval keeps the old pause-before-first-read order. With a fake clock whose sleeps just add up, the poll counts should stay about the same. A failed ready read still ends the current erase attempt and moves to the next one, because pollFlashReady returns false on a failed read. Naming every pause and limit as a constant in the header puts the timing in one readable place. That includes waitFlashReady, the paged write and the inline write pieces.

The other callers of pollFlashReady need new arguments, since its first parameter turns from a poll count into a limit in milliseconds. Any test or tool that used setSleeper or sleepMilliseconds has to move to setClock and clock().sleep. The includes change as well: the header needs waitclock.h and memory instead of functional, and the source no longer needs chrono or thread. endFlashUpdate must still sleep kSettleMs after the restart poll whatever the outcome, and return true only on a Ready result.

Tests should inject a WaitClock whose sleep only advances its time. They should pin down several things. The restart wait times out and returns false when register 0 keeps reading 0. A non-zero value returns true, after the first interval and the closing settle. An erase makes kEraseAttempts tries and gives up once each try's limit is reached. A failed ready read moves to the next attempt. writeRegister and writeEepromByte pause by their named amounts. setClock(nullptr) restores the system clock rather than leaving a null pointer.